`vzrmlog history` can only print a recording's rows as tsv, csv or json. Reviewing a folder's audit history in a browser means converting that output by hand. Users want `--format html` to produce a readable page directly. The top-level usage text and the file's header comment should list it too.

The top-level usage string in this file, and the comment block above it, describe `vzrmlog history` with `--format tsv|csv|json`. The history subcommand is gaining an html output. Its `ParseRequest` will treat "html" as a separate flag, because it is not a `RecordFormat` that `ParseRecordFormat` knows. `RunHistoryCommand` will then hand off to `HistoryPage` instead of the line writers. With that, the general help here would understate what the command accepts. So I only need to widen both mentions to `tsv|csv|json|html` and keep them word-for-word with the subcommand's own usage. I am leaving `--format` on the other command's usage alone, since html applies to history only.

A test should pin down the overall `--help` output, so that it lists html for history and the two usage texts stay consistent. The subcommand's error message should name html among the accepted formats.